Two benchmark programs each define their own private QObject that counts the notifications ZebSerial posts to its notify target. The two copies have drifted apart: one counts in an int, the other in a long. A single shared counter should serve both programs, so they count notifications the same way and a fix to one cannot miss the other.

Both programs declare a local class Target. It is a QObject whose event() override compares the incoming event type with the registered ZebSerial_MSG_RECV_1 message. On a match it increments received and returns true; otherwise it passes the event to QObject::event. The bodies are the same except for the counter type: this file uses int, the other uses long. This file runs up to 1000 iterations and snapshots received into an int before each send. The other program floods frames for a timed span, so its wider counter probably matters there. I'll move the class into a shared header, NoticeCounter.h, using the long counter, and include it from both programs. A template or a typedef would keep the two copies from drifting further, but they would still be duplicates, and only one plain class is needed.

In this file the local variable before has to become long, so comparisons with target.received don't mix signed widths. The build setup probably needs to see the new header, and Qt's moc should not be required, since the class has no Q_OBJECT; that still needs a check. A test should pin down three things: one matching posted event raises received by exactly one, events of other types are passed on to QObject::event and not counted, and the count starts at zero.